Search results built from DISTINCT statements, such as the article search that joins MAGAZINE and L_AUTHOR, are read whole into memory. On a large collection that makes opening and moving through the results slow and memory-hungry, unlike plain single-table queries, which are paged by key. Such results should be paged the same way when the select list carries the key column. Editing can stay refused. The pages must give exactly the rows, in exactly the order, that running the whole statement would give, and each row must still be identified by its key.

Today `Dataset::open` splits `p.selectList` as it stands, so a DISTINCT statement yields "DISTINCT ARTICLE.Id" as its first item. In any case `m_keyset` requires `!p.distinct`, so every DISTINCT statement falls through to `openWhole`. That reads the entire join. On top of that, `openWhole` only finds a key column when the statement is updatable, so a read-only result may not know which key its rows carry. First I strip a leading DISTINCT before splitting, and I remember whether it was there. Then a separate read-only keyset path applies when the statement is distinct, simple, not grouped, has no star, carries a plain key column, and an engine is attached.

The key list comes from a query of the form "SELECT DISTINCT key, ordering expressions FROM ... WHERE ... ORDER BY ...". A DISTINCT query needs its ORDER BY expressions in its select list, so they go there. When those expressions are tied to the key, each key comes once. When they are not, the same key can come several times, and I keep only its first place, using a set. An ORDER BY term that names a select-list alias is replaced by that item's expression, because the key query does not know the alias. A term given by position can't be translated, so in that case I fall back to reading the whole statement. That fallback also covers the case where the key's position in the items is outside the fields the engine reports.

The obvious simpler route is to run the key query over `p.from` unchanged. The trouble is that L_AUTHOR gives every article several rows, and the engine will not drop a LEFT JOIN whose table another join's ON condition names. So I parse the FROM clause as a left-deep chain of joins, allowing the parentheses these statements put around each step. I then drop the LEFT JOIN steps whose table is named neither in the key query's text nor in the ON condition of a join that stays. A LEFT JOIN only repeats the rows of its left side, so removing it leaves the set of keys unchanged. Inner and other joins always stay. If the FROM clause is not such a chain, it is used as written. A column written without its table prefix could belong to a dropped join. So when the reduced query fails with a DbError, I retry with the full FROM clause.

Page fetching in `fetchAround` restricts the statement with "key IN (...)". Over a join, though, the WHERE line also decides which joined rows come along with a key, for example a condition on the author's category. So for the read-only keyset I wrap the WHERE body in parentheses and add it, joined with AND, before the IN test. I get that body by cutting the first five characters from `p.where`, which assumes the stored line begins with "WHERE". That assumption should be checked against how `Parsed` stores the line.

`openWhole` should also set `m_keyColumn` from the key's position in the select list when it is still unset and the statement carries a key. That way read-only results, including the fallbacks, can still tell their rows apart. The header gets the new flag and the new method, and its comment should now say that DISTINCT statements with a key are paged read-only.

Tests should build articles with two authors each, some without a magazine, over more rows than one page. They should compare every row reached through the dataset with the rows the engine returns for the whole statement. The cases to cover are ordering by an alias, by a joined column and by a column that is not tied to the key, plus a WHERE that names a joined table.